Two launcher integration tests can fail when they run slowly, and the failure has nothing to do with what they check. The slow-reading test and the clients-gone test both send a request to the ping endpoint. A ping starts the heartbeat watch, and that watch ends the launcher 15 seconds later, which is sooner than a slow run of the remaining cases. The descriptor check in the clients-gone test also counts every descriptor the launcher holds, so a file or pipe the launcher opens for its own reasons can make it fail. Both tests should check only what they mean to check, however slowly they run.

In AClientThatReadsSlowlyGetsEveryAnswerWholeAndInOrder, a slow-reading connection sends a batch of GETs, a HEAD, more GETs, and last a GET of /__studio/ping. The test expects a 204 for that last request, which shows that no body ran past its stated length. ClientsGoneInTheMiddleOfABodyLeaveNothingBehind fetches /__studio/ping first so the launcher is serving before the test counts its descriptors with open_descriptors(pid). At the end it waits until the count drops back to that baseline or below.

The trouble is that a ping is not a neutral request. It starts the heartbeat watch, and the launcher stops 15 s later unless more pings come. Both tests can outlast that on a slow machine, and the launcher then goes away partway through. The slow test loops over several cases, so an early ping can kill the launcher before the later cases run. For the last answer I only need an empty reply with a known status. A GET of /nothing should return 404 with no body. That still shows the previous body stopped at its length, and it starts no watch. For the warm-up in the clients-gone test, a GET of / is enough to show the launcher is serving. I could try to switch the watch off for tests, but any such setting would need checking in the launcher itself. Avoiding the ping is simpler, and it keeps the launcher behaving as it does for real users.

The descriptor comparison has its own weakness. A total count includes anything the launcher opens while it serves, such as files, pipes or event descriptors, so the count can stay above the baseline even when every client connection was closed. The test is really about connections, so it should count sockets only. I will give open_descriptors an optional kind, defaulting to empty, which keeps the old meaning for other callers. The helper reads each /proc/pid/fd link and keeps only entries whose target starts with the kind; a socket link reads "socket:[inode]". A fixed 64-byte buffer is enough to hold that prefix. A failed readlink, for example on a descriptor closed during the scan, counts as not matching. Both the baseline and the final check must use the same "socket:" kind.

The tests should then pin down the following. Every slow answer arrives whole and in order, followed by a 404 with no extra bytes. The socket count returns to its baseline once the departed clients are cleaned up. All of this should hold however long the run takes.